In `TGrupoDiferenca::descricao()`, the "a menos" part of the summary is built awkwardly. It has a temporary string and the " a menos" suffix written twice. Please make it easier to read and change without changing any output, such as "2 linhas a mais, 1 a menos".

Right now, when `linhasAMenos > 0`, `descricao()` builds a local `menos` string from the bare number plus " a menos". Inside the ternary it also builds the full `contagem(...)` form plus " a menos" a second time. `menos` is only used in the non-empty branch. The output is fine: the noun appears once, with the first count. But the suffix is duplicated, and the intent is hard to see. I want the ternary to choose only the count part, either `contagem(linhasAMenos, "linha", "linhas")` when `partes` is empty or `QString::number(linhasAMenos)` otherwise, and then append " a menos" once. I'll add a short comment with an example so the noun-once rule is explicit. A helper function would be overkill for two branches.

Behaviour has to stay exactly the same in every case. With only fewer lines, the text uses `contagem`'s singular or plural noun. With both counts, the second one is bare. With neither, `partes` is empty, so the join returns an empty string. The earlier reordering and `semLinhas` returns are not touched. A test should pin these strings: "1 linha a menos", "2 linhas a mais, 1 a menos", and the empty result.